The properties pane's alphabetic toolbar button should behave like a proper toggle. One press should list every property at the top level by name, with no group rows, and a second press should bring the groups back. Today the press is fully consumed by the pane's own handler, so nothing else gets to process it.

In the CPropertiesWnd constructor, the alphabetic tool's wxEVT_TOOL handler ignores its event and only calls ToggleAlphabetic(). Because it never calls Skip, the event is treated as fully handled. Any default processing of the tool press, or any other handler further along, never sees it. That probably covers the toolbar's own toggle bookkeeping. The expand-all handler just above already takes its event and calls e.Skip() after grid_->ExpandAll(). The simplest consistent fix is to do the same here: name the event, call ToggleAlphabetic(), then Skip. I prefer this to adding a separate handler or tracking the toggle state myself in the pane.

A test should drive the real button under X. Clicking the second tool should make the "位置" group row disappear while "X" stays, with its value unchanged, and "X" should be the first row by position. Clicking again should restore exactly one "位置" row. I also need to confirm that skipping never leads to ToggleAlphabetic() running twice per press.